When the calendar starts a schedule, an event whose time of day has already passed by the time the run is prepared gets put off to the next day. That day's own calendar run then runs it again, so it runs twice. This can happen after a clock jump, a sleep, or a daylight-saving hour. Calendar runs should fire each event at the moment the calendar meant for it, and at once if that moment has passed.

Today `PrepareRun` in the as-scheduled mode only knows each event's time of day. It runs the event today while `nowTime < t`, and otherwise tomorrow. The calendar scheduler works out a real moment for each event on the scheduling day. Events at or before the start time fall on the next calendar day, and overdue ones move to now + 4 minutes. But it could only pass that moment along by rewriting the time of day. That fails when the moved time crosses midnight, or when the event's time passes between the start and the prepare. In those cases the event silently lands a day later.

I'll give `tSchEvent` an in-memory `CalendarTime`, where 0 means the calendar did not start it. In mode 0, `PrepareRun` uses that moment when it is set. I prefer this to rewriting the time of day because it keeps the event's own settings intact and carries the date along. Manual runs and the other modes keep their current behaviour. I still need to check that the runner fires a `RunTime` already in the past at once, rather than skipping it. Tests should pin down three things. A calendar event whose moment has passed is not moved to the next day. An event that spans midnight keeps its next-day moment. A `CalendarTime` of 0 keeps the old today-or-tomorrow rule.